When the Stories window opens and the feeds are slow to answer, the list shows only its empty row, and the row cells for the stories are all made at once when the stories finally come in. That burst of work lands right when the user first sees the list fill, so the first full display can stutter. While the window waits on the feeds, it should make the cells a full list needs. When the stories arrive, they should fill those cells, each cell should show, and no more cells should be made.

Right now the stories table seems to make a ListCellView only when a row exists for it. Before the window is shown, and for as long as the feeds are outstanding, there is a single row, the empty one, with its one cell. When the feed reply lands, the table reloads and builds every story cell in that same pass. The network wait is time the main queue mostly spends idle, and none of it goes to that work. So the cost shows up at exactly the moment the user is watching the list fill.

I want to make the cells for a full list once the window has been shown, during that wait, and keep them hidden until rows claim them. I don't want to do it when the storyboard instantiates the controller, because that would slow opening the window even when the feeds are fast. Making cells only on demand is exactly the present behaviour. The cap seems to be 20 stories: a feed of 30 headlines ends up as 21 rows counting the empty one. So the warm-up should aim for 20 story cells plus the empty row's. I need to confirm where that limit lives and reuse it, not hard-code a second 20.

There are a few edge cases. The feed can arrive before warm-up finishes, and then whatever cells exist should be reused and the rest made as usual. A feed shorter than the cap leaves spare cells, and those must stay hidden and not count as rows. While waiting, numberOfRows has to stay at 1, so the spare cells must not leak into the row count. When rows arrive, the cell each row takes must become visible inside the table, since a pre-made cell starts out hidden.

The test needs a slow feed, so serveFeed gets an optional delay that is passed on to the scripted reply's delayMs. The test serves 30 headlines with a 500 ms delay, instantiates the Stories scene, and checks there is one ListCellView before showWindow. After showing, it waits until there are 21 cells while the row count is still 1. Then it waits for 21 rows and checks that the cell count is still 21, which proves no extra cells were made. Last, it checks that each viewAtRow for rows 1 through 20 is a ListCellView that isVisibleTo the table.